The test harness that runs the helper daemon on a private bus next to a fake polkit fixes polkit's decision when the bus is set up. A test can say which uids polkit authorises for the throttle action, but it cannot change that answer partway through. That means we cannot test the real case where a user was allowed earlier, in an active session, and is refused later, for example over SSH. Tests need to change polkit's answer while the helper and its clients keep running.

Today the services helper builds two bus services. One is the daemon, started with --root and the sandbox root. The other, when options.polkitAllows is set, is the fake polkit, started with --allow and the uids joined by commas. The fake reads that argument once in main and keeps the list for its whole life. So the answer is fixed for the life of HelperOnPrivateBus. The only way to get a different answer is a second helper, and that loses the throttles and clients the test cares about.

I'm changing the fake so it reads the allowed uids from a file, named after a new --allow-file argument, every time it gets a CheckAuthorization. On the harness side, services takes the whole FakeToolSandbox instead of just the root string, so it can derive the file path. It writes the initial list there and passes the path instead of the list. The file goes beside the sandbox root, at root plus ".polkit-allows", so the daemon never sees it inside its tree. I considered a D-Bus method on the fake to change the list, but a file is simpler. Rewriting it is synchronous, so once setPolkitAllows returns, the next question already sees the new list. I'll truncate on every write. An empty list writes an empty file, which the fake reads as "nobody allowed". If the file is missing or can't be opened, that also reads as nobody. When polkitAllows isn't set, the fake isn't started at all, so a setPolkitAllows call then only writes a file nothing reads. Because the file sits outside the sandbox, the harness's new destructor has to remove it.

The header needs the destructor and setPolkitAllows declared. The authorization test should check this: nobody is allowed at first; root starts one throttle and nobody starts two; then allows are cleared. After that, ending root's throttle must be refused with "Not authorized to end another user's throttle", while nobody can still end its own.